The "Volby" (Options) menu command does nothing useful today: it is still treated as a pending, unimplemented command. Choosing it should open the options dialog on the game's settings. When the user confirms, the changes should take effect at once: the music, the window size and the board display all follow the new settings. Cancelling leaves everything as it was. The dialog must also be drivable from tests and tools without blocking.

Right now CDivuzApp::OnCommand handles the who-begins modes, ID_VIEW_INFO and the new game and tournament commands. ID_OPTIONS falls through to default, and the prompt code still lists it in IsPending. I want a case for ID_OPTIONS that calls a private OnOptions. It builds an OptionsDialog on myOptions directly, with the frame as parent. The dialog then edits the application's own record, so there is no copy to write back. Before the dialog opens I save IsMusicOn and MusicName. On accept, I call myFrame->UpdateMusic() only if the switch changed, or if music is on and the piece changed, so the track does not restart for no reason. Then I post WM_FIT_FRAME and repaint. On reject I return early.

Calling exec() directly would block tests, so I add a std::function DialogRunner, set through SetDialogRunner, that OnOptions uses when one is present. A plain update() on the view probably misses its child windows, so a shared RepaintView also updates the direct children, and ID_VIEW_INFO uses it too. ID_OPTIONS has to leave IsPending. Tests should pin down that a rejected dialog changes nothing and that the music restarts only in those two cases.